The test probe that client doubles report into puts the load and unload counters behind the same lock as the recorded call names. Loads and unloads are reported from a double's constructor and destructor, which may run where taking that lock is a problem. Counting them should not depend on that lock, so tests of load and unload counts stay reliable. Recording calls from any thread, snapshotting and resetting should keep working as now.

Today one `OrvelProbe::Record` holds the call names and both counters, and every entry point takes `g_lock`. That includes `orvelProbeLoaded` and `orvelProbeUnloaded`, which are reached from a double's constructor and destructor. Those can run while the library is being brought in or torn down, or during static setup and teardown. A mutex and a vector-backed global there are probably a risk, either through lock-order trouble with the loader or through use after destruction at exit. An `std::atomic<int>` for each counter needs no lock and no non-trivial object. I could move the record or the lock elsewhere, but that keeps the lock on the constructor and destructor path, so I split the state. The counters become atomics, and only the call list, which comes from arbitrary threads, stays behind `g_lock`.

`record()` then builds a `Record` from the vector and the two atomics under the lock, assuming its fields are the calls followed by loads and unloads. The counts are not ordered with respect to the calls, but tests read them after the fact, so that is fine. `reset()` must clear the vector and zero both atomics. A test should check that a double created and destroyed gives one load and one unload, that calls from several threads are all recorded, and that `reset()` returns everything to empty and zero.